A FLAC file written to a pipe stores a total sample count of 0 in STREAMINFO, because the length was unknown when the header was written. Today such a file reports a length of 0 and plays as silence. Instead its length should be taken from the frames it actually holds, so the whole stream plays. A file with no frames should still report an empty length.

Right now GetEndSample returns m_info.GetEndSample() straight from STREAMINFO. A pipe-written stream has 0 there, so the source looks empty even though its frames decode fine. Reading pads with silence only up to the STREAMINFO length, so those real samples are never heard. I want a stored end, m_end, to replace the direct call. It starts from STREAMINFO, and when that value is 0 (and the file is open with no error) it comes from a private CountSamples. CountSamples walks the frames from m_firstFrameOffset, adds up the block samples of every valid frame, and skips damaged frames the same way reading does. It stops at end of file or when the stream offset doesn't move. Then it seeks back and clears the frame so playback still starts at the first frame. This costs a full decode pass at open, but only for unknown-length files, and seeking already decodes from the first frame anyway.

Tests should cover several things. A hand-written stream with a 0 total and one 4-sample frame should report 4, decode those samples, and then give silence past the end. A STREAMINFO with no frames should still report 0. A pipe.flac fixture should decode exactly as flac does.